Sub-states 16 and 17 (name entry) and 26 and 27 (intermission) still do nothing except report themselves when reached. The game needs both screens to actually run, because the continue screen and the multi-stage flow pass through them.

Right now name_entry_enter, name_entry_run, intermission_enter and intermission_run each just pass a function-local static flag and their own name to stand_in_report, which probably reports only on the first call. The shared header declares them with comments: 16 sets 17, 26 sets 27, and 27 sets 22. The continue screen's comment says it sets 16 or 30, so losing a game can reach this empty path. Once real bodies for these four functions live in their own source, these stubs would be duplicate definitions of the same symbols. They have to go rather than sit beside the real ones or forward to them.

The other stubs, such as intro_sequence_run and continue_screen_enter, stay untouched. I'm dropping the four declarations from the shared header. I still need to check that their new home declares them and that every caller includes it. A test should confirm that entering sub-state 16 leads to 17 and that 26 leads to 27 and then 22. It should also confirm that stand_in_report is never triggered for these names.